If I change the octave or the tone while a piano key is held, releasing the key sends its note-off to the wrong note, and the first note keeps ringing. A release should always stop the note that key actually started. Turning the power off should also leave no keys or pads stuck as held.

Today sendPianoNote works out the note number from noteNumber with the current octave and toneShift every time, for note-on and for note-off alike. So if either one changes between press and release, the 128 message goes to a different note and the sounding one never ends. The fix is to remember, per piano key, which note was sent at note-on and release exactly that one. The computer keyboard and the mouse can hold the same key independently, so each gets its own record. That is why the tracker sits in the header as a small per-source class, not as a field on PianoKey.

Each record is an array of kPianoKeyCount int16_t with -1 meaning silent. stop() returns the remembered note and clears it, or returns nothing if the key was silent, so a stray release sends no note-off at all. The reverb check moves into the stop path: with reverb on, the note is still forgotten, but no note-off goes out. A mouse release also has to end any key the glide is still sounding. It should leave a key shown pressed if the computer keyboard holds it.

Power-off has to clear both records, the pressed flags, the glide state and the colours. A test should press a key, change the octave, release, and check the note-off goes to the original note. It should also check that a second stop sends nothing.